The fault-injection test only checks that a failed save of a language pack keeps the old file intact, leaves no temporary files and keeps the pack unsaved. It never checks the export path, so an export into the same broken places (full disk, a folder where the file should go, a file where a folder should be, a missing or unwritable folder, a folder deleted while the dialog is open) could lose data or show a vague message unnoticed. The test should also cover exporting to each of these targets, expect the exact German error message naming the path and cause, and give the same no-damage guarantees.

Today `failedSave` forks through `inChild`, runs the row's `before` hook, tries to save a modified pack over a target and reports "ok" if the save failed the right way: the pack still modified and still pointing at its original path. The table test then checks that `old` keeps `kOld` byte for byte and that the folder holds only `pack.xml` and `sub`, with a separate check that `sub` contains only `x`. The folder-removed case lives in its own fixture test. Nothing here exercises an export, and nothing pins the wording of any message.

I want the same child process, after the expected save failure, to export the pack with the JSON plugin (`WORDLOOM_JSON_PLUGIN`), answering the offer with the same target. It should return the caught `Error` message, or "exported" if the export wrongly succeeds. Returning the message, not a yes/no, lets each row assert the full text: "Export fehlgeschlagen: " followed by a row-specific reason with the target path filled into `%1`. This reuses the faults already set up for the save, such as the 512-byte file size limit with SIGXFSZ ignored, instead of building a second harness.

The fixture no longer fits, because the folder-removed case wipes the folder and every later row needs it back. I'll drop `FaultInjection` as a fixture and make one plain test that recreates `sub/x` and rewrites `old` before each row. The folder-removed row goes last and is checked on its own: no message beyond the expected "Ordner nicht gefunden", and the folder must not exist afterward, so neither save nor export quietly recreates it. It is recognised as the last element of `rows`, and the byte and entry checks are skipped for it. The entry listing becomes a recursive walk with `QDirIterator`, sorted and relative to the folder, so one comparison against `pack.xml`, `sub` and `sub/x` also catches stray temporary files deeper down.

I'm adding two cases. "No such folder" targets `none/new.xml` under the folder. "No files there" needs care. As a normal user I can make `sub/x` read-only (owner read and execute only) and expect "keine Berechtigung". Root ignores those permissions, so under root I fall back to `/proc/self/pack.xml`, where creating a file fails with "Ordner nicht gefunden". `geteuid() == 0` picks the target and the message. After each row the parent gives `sub/x` owner write permission back, so the next row and the temporary folder's cleanup are not blocked. The permission change happens in the child, but it is on disk, so the parent must undo it.

The expected reasons differ by cause: "Datei zu groß" for the size limit, "das Ziel ist ein Ordner" when the target is `sub`, "ein Teil des Pfads ist kein Ordner" when the path runs through `pack.xml`. They also separate replacing a file ("Datei kann nicht ersetzt werden") from creating one ("Datei kann nicht angelegt werden"). Whether the export code already maps errno to these texts still needs a look. If it doesn't, the export writer has to learn them, probably by sharing the save's error mapping.

The test should pin the exact message per row, the unchanged old bytes, and a clean tree with no leftovers. For the removed folder it should pin that nothing is made again. Default-initialising `before` to an empty lambda keeps the rows that need no setup short.